The simulated cameras can start their flood of change events before the client has received the answer to its request, so the flood may come ahead of that answer. A flood should begin only once the camera has answered a subscribe (or get) request on the current connection, and never carry over to a new connection.

Today the Blackmagic simulator's IsReadyForFlood returns IsClientConnected() && IsSubscribed(). That reflects subscription state, not whether AnswerSubscribe has actually gone out. So the flood driver can fire once the state flips, probably before or during the subscribe answer. The RCP1 and RCP2 simulators have the same ordering problem: they set bValuesRequested under StateMutex before SendValueLine or SendValue writes the answer.

I'd rather not reorder how bSubscribed is set, because it also drives the subscribed property list and other behaviour. Instead I'll add a separate bSubscribeAnswered, guarded by StateMutex. I set it only after AnswerSubscribe returns, clear it in OnClientConnected and in a new OnClientDisconnected override, and have IsReadyForFlood read only that flag. In the RCP simulators I move the bValuesRequested assignment after the answer is sent. For RCP1 that means inside the branch that answers, keeping it sticky and limited to 'G'.

A test should check two things. First, no flood event arrives before the subscribe or get response. Second, after a reconnect the camera is not ready again until a new request is answered.